Recalculation reworks the whole sheet after every edit, so large sheets feel slow. Only the cells that read a changed cell, directly or through a range, should be recomputed. Every path that changes a cell or reshapes the sheet must still keep the results correct.

The new readers index gives incremental recalculation. It works only if every place that writes a cell reports the write. In this file, increment adds or subtracts loop.count straight into p->value at the cursor. That write bypasses the assign_* helpers, which will report their own writes, so readers of that cell would miss the change. I call depend_cell_changed(cursor_row, cursor_col) right after the value moves. The '@' command means "recalculate everything", so before recalc_all I call depend_mark_all. That way the explicit full recalc sweeps every cell and does not depend on marks that may be incomplete.

I mark the single cell rather than the whole sheet because an increment is a local edit. Structural operations such as row or column insertion, file reads and erase_sheet mark everything instead, because positions shift under them. A test should hold a formula that reads the cursor cell, both directly and through a range. After '+' and '-' with a count, that formula should show the new value without a full recalc. After '@', every cell should be fresh.